When a second copy of the game is started, it shows a small notice window. On high-density screens this notice appears at its bare pixel size, far smaller than the game's own window, which is enlarged by a whole-number factor taken from the desktop. The notice should be drawn at the same factor as the game window on the same desktop, so it stays readable.

Today the scale choice lives inside GameWindow::chooseScale. It compares SDL's window units with the renderer's output pixels. On Wayland that ratio is both the pixels per unit and the system scale. Elsewhere it reads GDK_SCALE, QT_SCALE_FACTOR and Xft.dpi instead. It also scales the usable display bounds into pixels and hands everything to frameScale. The notice in showNotice never does any of this. It creates its window at the layout's width and height, sets a logical size with integer scaling, and stops there, so nothing ever enlarges it. Copying the logic into the notice would leave two versions to drift apart. I'll move it into one function in the desktop code, next to windowXftDpi. It takes a window and a renderer and returns both the whole-number scale and pixels per unit, because callers need the latter to turn frame pixels back into window units. I'll also switch strcmp to a string_view comparison.

chooseScale then just calls it. It still reads the window size itself and keeps its own sizing. For the notice, the ratio can only be measured once a window and renderer exist. So I'll create the window hidden, and resize it only when the scale is above 1, dividing by pixelsPerUnit so Wayland isn't scaled twice. Then I'll re-center it and show it. The existing integer logical scaling then fills the larger window. A test should pin down that the Wayland and X11 branches give the same scale as before, and that a scale of 1 leaves the notice size unchanged.